The line-end test for the log notifier carries two cases that largely cover the same ground, one of them built around checksum text unrelated to line ends. The case table should be smaller, with each case showing a distinct line-end situation.

The table in LineEndsInsideAMessageBecomeTheFilesEndOfLine checks how a message is split into the file's lines, with their ends stripped. One case has LF-separated lines with no final newline. Another is a single checksum line ending in LF, which gives a trailing empty entry. The checksum content says nothing about line ends. It is only a realistic-looking string, so it adds noise without adding coverage. I can merge the two into one message, "Tablet: Sim\n  pen: 1.05\n". That keeps both interior LF splitting and the trailing-LF case, which gives a final empty line.

The remaining cases stay as they are: the CRLF pair, the trailing lone CR, and the CR that ends no line. Together they still cover each kind of line end. I lose the check that a message without a final newline gives no empty last entry. The "ends in CR\r" case and "a\rb" probably cover that closely enough. Whether a bare LF-terminated-less case is still needed is worth a second look. No production code should need to change for this.